The updater's download and unpack workers report progress and completion from their own threads. Those reports currently drive the progress bar, timers and end-of-unpack UI directly from the wrong thread. All of that UI work should happen on the window's own thread, so the login window behaves reliably during updates.

Today OnDownProgress and OnParseProgress call m_Progress.SetPos straight from the worker threads. OnDownFinish kills and rearms kNextDownloadTimer from the worker as well. Its own comment admits it is on the worker's thread and that only the check runs on the window's thread. OnParseFinish resets the sound flag, the progress bar and the status text, and it probably also runs on the parse worker. Touching a window and its timers from another thread is the cause of the trouble.

I'll keep the callbacks thin, so each one only posts a message to the window. I'll add three message ids above WM_USER, one each for progress, download finished and parse finished. WindowProc will dispatch them to new handlers that hold the old bodies. Both kinds of progress can share one handler, because the body is identical and done/total fit in wParam/lParam. I'll use PostMessage rather than SendMessage so a worker never blocks on the UI. The status check against kDownloadFinished stays on the worker side, and the unused index argument keeps only its type, with no name. A test should confirm that the timer still fires and the installed file is still checked after a post. It should also confirm that out-of-range progress (total zero or done > total) is still ignored.